The show-dialog command converts its file name into a standard library string just to hand it to the deferred dialog open, and includes the string header only for that. It should keep its own copy of the name directly, with the same deferred behaviour.

Today GShowDialogCommand::Execute bails out when there is no application. Otherwise it copies m_system into a local and builds a std::string from m_fileName.c_str(). It then passes OpenWhenSettled a lambda that captures both by value and calls MakeDialog with the name. The conversion is a detour: m_fileName already offers c_str(), so the lambda can hold a copy of m_fileName itself. The string header is only there for that std::string, so it can go. Other uses of std:: types in this file still need a look before dropping it.

I'll use init-captures, system = m_system and fileName = m_fileName. This keeps by-value semantics and drops the two locals. Capturing this or the member by reference is wrong. The lambda probably runs later, once the application settles, and by then the command may be gone. I assume m_fileName's type copies cheaply and owns its characters, which I should confirm. A test should run the command, destroy it before the open settles, and check that MakeDialog still gets the right file name.